After saving a new, untitled problem under a chosen name, the draw board still reads "作图板—新问题" and the problem window keeps its old caption. Opening a saved problem already shows its path. Saving under a name should update both captions the same way.

Today, when a problem is typed in fresh, the draw board's caption reads "作图板—新问题". After "save" on an unnamed problem, the name is asked for, and the file probably gets written to that path with the ".tvk" extension. The captions probably stay as they were, because only the open path appears to set them from the file name. The fix is probably to run the same caption update after a save-as that opening runs, not to build a separate caption string in the save code, so the two paths cannot drift. I still need to look at where opening sets the captions and whether that code can be shared.

The test pins down both windows. Before saving, the draw board reads "作图板—新问题". After "save", with a path queued that lacks the extension, it reads "作图板—" plus the path plus ".tvk". The problem window reads "答题板—" plus the path plus ".tvk(自动解题)". That also checks that the extension is added to the caption, not just to the file.